When klf-coverage writes a new GeoPackage coverage map and the run fails or is interrupted (Ctrl-C, TERM, HUP), an empty or partial file can be left at the output path. The output path should only ever hold a complete map or nothing. An existing map should stay as it was, so users never mistake a broken file for a real map.

Today GpkgCoverageStore::open stats m_path. If nothing is there, it calls create and then opens m_path itself through GDAL. The destructor only rolls back a pending transaction. For an existing file that is enough, because finish() writes in one transaction. For a new file, though, GDAL makes and commits a new layer's table at its first row, so a failure or kill afterwards leaves a real but partial map at the user's name. My plan is to build a new map under a hidden temporary name in the same folder, so a rename stays on one filesystem, and move it into place in a new publish() step only after finish() has written everything. I will add m_file, the name GDAL actually writes to, and m_making to record that this run creates the map. If the run is never published, the destructor removes the temporary file along with its SQLite journal, -wal and -shm companions. A separate close() handles rollback and shutdown quietly.

There are edge cases. I need lstat rather than stat so that a dangling symlink at the output path is rejected instead of silently replaced. The temporary name must still end in .gpkg for GDAL, and it cannot exist yet when GDAL creates it. The tool's main also has to catch signals and unwind through the store's destructor instead of dying mid-write. That is why making() is exposed: it lets the tool say whether the map was "not made" or "left as it was". Tests should interrupt a run that is blocked on a FIFO and then check two things: no file, hidden or not, remains for a new map, and an existing map's bytes are unchanged.